When the updater stops the Firebird service it goes quiet for quite a while. It waits a fixed time after asking the service to stop, then polls while the service reports it is still stopping, then waits again for the server to settle. None of this is shown, so a watching user sees a frozen updater for most of a minute and may kill it. Each of these waits should appear as its own progress step with readable text. Unwatched runs must keep exactly the same timing.

Today `ChangeServiceAndWait` calls `CurrentClock().Pause(kServiceRequestDelay)` without saying anything. `WaitWhilePending` then sleeps one wait hint after another until the target state is reached, a query fails, the check point falls back, or `kServicePendingLimit` runs out. The wait for the server to settle after the stop is probably another plain clock pause. Nothing in these paths reports progress, although other long operations (folder copies, scripts, unpacking) are getting progress steps.

The two kinds of wait need different reporting. A fixed pause has a known length, so I show it as a step whose total is its seconds, with a pause helper that ticks once per second and takes the message text. I look up the text by the stop or start message key, so the step reads "FireBird service is being stopped." in English. The pending poll's length is decided by the service. `kServicePendingLimit` is only a cap, not an expected duration, so I count seconds with no total: a `ProgressStep` in `Seconds` units, set to (elapsed + pause) / 1000 after each sleep. `WaitWhilePending` gets the text as a parameter so the caller picks it. The pause helper must sleep the same total as before, so the clock sees no difference whether someone watches or not.

The test runs a stop with two pending polls of 1500 ms and 900 ms and then a stopped state, in English. It checks four things. The fake clock's total sleep is unchanged at 30000 + 1500 + 900 + 15000 ms. There are exactly three steps, none nested. The request step has total 30 and thirty ticks, and the pending step has the same text with ticks 1 and 2 and no total. The settle step reaches 15, and every step is ended.